The atlas generator keeps its own copy of piece positions and sizes, apart from the layout the play screen uses to cut pieces out of that atlas. Those copies can drift without anyone noticing. The generator, including the button painter, should take every position and size from the screen's layout so that the two always agree.

Today the button painter reads its plate size from kButtonPieces[0] in the datagen-only atlas layout header. The other painters read kTileSize, kCellPitch, kLampPiece and similar constants from the same header. The play screen works from its own layout, and the tests repeat bare numbers such as the flag at 216, 0, 24, 24 and button tops of 24, 68, 110 and 152. With three sources, a change to one of them does not reach the others. I'll make the screen layout header the single source. PaintButton takes its width and height from MENU_BUTTONS[0].piece, and PaintAtlas places each label at MENU_BUTTONS[i].piece. I'm not adding a translation shim between the two headers, because it would only hide the duplication.

All four buttons share one size, so reading entry 0 still works. If they ever differ, PaintButton would have to take the piece as an argument. Every painter that includes the old header needs the new include and the new names. The tests should cut the flag and every menu button using the layout's own coordinates, so that a mismatch between the generated atlas and the screen's cuts shows up as a failure.